The order window (TfrmNarocilo) finds the data store and its dialogs through process-wide globals. These are ::dmMain, frmUrejanjePostavke, frmUrejanjeGlave and frmShowPicture. main() has to assign them before the window is used and clear them afterwards, and every test that opens the window has to do the same by hand. The window should instead receive what it depends on when it is made. Then the program and the tests can open it without touching hidden shared state, and a forgotten setup or teardown can no longer leave a dangling pointer.

Right now main() sets ::dmMain so the order window can reach the store. It sets frmUrejanjePostavke, frmUrejanjeGlave and frmShowPicture to the dialogs it owns through unique_ptrs. After app.exec() it nulls those three again. The document maker for the order window is a capture-less lambda calling new TfrmNarocilo, so all of its dependencies are implicit. Two test fixtures do the same dance, assigning the dialog pointers in SetUp and clearing them in TearDown. One basket test even points frmUrejanjeGlave at a local dialog and resets it by hand.

I'll give TfrmNarocilo a constructor that takes the store by reference and a small OrderDialogs value holding the picture viewer, note dialog and line dialog, in that order. The window keeps a reference as m_store and calls m_store.UpdateArtikelSPravimiPodatki instead of dmMain->. One catch is ordering in main(). The maker lambda is built before the dialogs exist, so I declare OrderDialogs orderDialogs beforehand, capture it by reference, and fill it once the dialogs are created. The maker runs only when the main window opens a document, so by then the struct is filled. Because the dialogs and orderDialogs are locals whose lifetime covers app.exec(), the post-exec cleanup goes away, and main can just return app.exec(). Creating the window instead of passing pointers globally also avoids stale globals outlasting the objects.

As part of this I'm moving the order window and its dialogs and basket files under desktop/narocilo, so includes need updating everywhere. Tests should construct TfrmNarocilo with store.dm and the dialogs they own, passing nullptr for ones they don't exercise. The note-dialog test should still prove that Enter in the order list opens the injected dialog and stores the plain copy.